When a file command fails, the command-line tool and the editor say what went wrong ("Cannot open …") but the system's own reason, such as "permission denied" or "disk full", is unreliable. It is read from the system's last error some time after the failure, and any call in between, such as closing a handle or removing a temporary file, can replace it. Loading and saving text should report the system's reason taken at the moment of failure, so users see the real cause.

Today LoadedText and SavedText carry only a FileStatus. Whoever reports the failure calls os::LastError() afterwards and passes an int to Fail. Between the failing read or write and that call there can be cleanup: closing the file, deleting the temporary file an atomic write made, retrying a name. Any of these can overwrite errno or GetLastError, so the reason printed may belong to a different call, or be empty. The cure is to take the reason where the failure happens and carry it in the result. I give both structs an os::SystemError reason field next to status, and leave it empty for Ok.

A status and its reason belong together in more places than this header: the atomic writer, input reading and the tool's Fail all need the pair. So FileStatus moves out to a shared header that can also hold a status-plus-reason result. That means the forward-declared WriteStatus and FileStatusOf no longer belong here, and I still need to check where the conversion from a write outcome now lives. Every includer of this header has to see FileStatus through the new include. FileErrorMessage stays as it is. Its comment should say that the caller appends the system's reason, so the message itself must not repeat it.

The LoadTextFile comment also needs to be exact: a read that fails midway still reports CannotOpen, but now its reason is kept. Tests should pin down several things. A failed load or save carries a non-empty reason that matches the failing call, not a later cleanup call. Ok results have no reason. The message text is unchanged. A broken pipe on standard output still ends the tool quietly with status 0.